When a program file fails to load, the advice telling the user to open it in the custom editor always appears in English, even when the application runs in another language. The advice should appear in the user's language, like the rest of the load-failure message.

Right now the advice text is a namespace-scope const QString built by calling QCoreApplication::translate. That initializer runs during static initialization, before main, so probably before any QTranslator is installed and possibly before a QCoreApplication exists. translate then returns the source text, and that English string is cached for the rest of the session. ProgramDocument::load passes this frozen string to LoadFailureReason whenever korvel::LoadProgramFile reports a failure.

One option is a lazy helper or a QT_TRANSLATE_NOOP marker resolved later. Since the string is used in one place, I will call translate inline inside the failure branch and drop the constant. I will keep the context "Korvel" and the source text exactly as they are, so existing translation entries still match and lupdate still extracts the literal. The constant sits in an anonymous namespace, so only this file could use it. I still need to check that load is its only user. A test should install a translator with an entry for this text, force a load failure, and check that the returned reason contains the translated advice.